Clicking to the next line of dialogue can feel sluggish. After the click, the next scene picture still has to be decoded, the line's rows still have to be worked out, and the glyphs still have to be drawn. The click should instead bring up a line that is already ready. What it shows must stay identical, and a missing file must still fail the same way.

Right now the Game object keeps only CurrentPicture and the history for the game window. Every line does all of its work after the player's click: it decodes the scene, lays out the text, and renders the glyphs through FreeType. A line that waits for a click leaves idle time that this work could fill. So Game needs somewhere to hold the upcoming line (lineAhead), a small cache of pictures decoded ahead (decodedAhead), and a glyphWarmer. The title window can start the warmer while it waits, since that screen is idle anyway. I keep these on Game rather than on the game window, because the window gets loaded and unloaded, and RunChapter has to reach them through ReadAhead.

There are several edge cases. If the scene file is rewritten between the read-ahead and the line, the line must show the new content. If the file is removed, the line must raise the usual FatalError and leave CurrentPicture alone. If a decode fails ahead of time, the error must wait for the real load. Under the quiz music nothing should be prepared at all. Pictures decoded ahead must not pile up past kKept. Tests should pin down each of these cases.